The editor-run test that opens the scaled "Pello Deluxe Avatar Editor" window and then closes it is flaky. Sometimes the close request arrives while GTK is still setting the window up and gets dropped. The editor then keeps running until it is killed, and the test fails. The test should close the editor reliably, the way a user would. When it does fail, it should say that the close button did not end the program.

Right now the test sends one `test_request_close` and then calls `test_finish(child, 60)`, which waits for the child and kills it if time runs out. If that single request is lost during GTK setup, nothing else closes the window. The test burns the whole wait and then kills the child, leaving its status unset. The fix is to repeat the request until the program ends, as a user clicking again would. That needs a wait that gives up without killing, so I'm relying on `test_wait(child, 3, &run)`, which leaves a running child alive and reports whether it exited.

The loop runs only when the window was found, at most 10 attempts, and stops once `closed` is true. If it never closes, `test_finish(child, 0)` kills the child and collects its output, so `run` still has the output for the checks that follow. Sending the close again after the program has ended isn't a worry, because the loop stops as soon as the wait succeeds. The test should still require exit status 0 and no "Error" in the output. Only `closed` gets a clearer failure message.